The application list only reads entry files lying directly in each applications folder. Wine and older desktops put theirs in subfolders (for example wine/Programs/App/App.desktop), so those programs never appear. Entries in subfolders should be listed too, each known by its path with '-' joining the parts. A user's entry with the same identifier should still hide the system's.

Right now `applications` lists each folder once and skips anything that is a directory, so nested entries never show up. The identifier is just the file name without ".desktop", so a nested entry gets no identity that a user override could match. The fix is to walk subfolders recursively, passing down a prefix built from the folder names and '-'. The same `seen` set has to span every folder and depth, so the first folder holding an identifier still wins, and a Hidden entry still claims its id. The comment on `id` and on `applications` in the header has to say this too.

Links can form loops, so I need a guard. I cap the depth at a fixed number of subfolder levels. That bound is enough to end a loop, and it seems simpler than tracking every visited real path. Whether `listFolder` reports a linked folder as a directory still needs a look. The test should place a Wine-style nested entry and a kde4 subfolder entry hidden by a user's "kde4-old" entry. It should also add a symlink pointing back to the parent folder, then check that only the expected id and name pairs come out and that the listing ends.